When an old Jet database file is damaged in a way that wipes its table list, the converter treats it as a file with no tables. The user then gets a misleading message, or a generic data-engine error whose text is in English and mixes library noise with the real cause.

A file whose table list cannot be read should instead be reported as damaged. The error should carry its own number and name only the file's path, so the window can tell the user, in the window's own language, that the file is damaged and cannot be read. Nothing should be left behind.

Today the conversion tests expect every hostile source to end in platform::err::DataEngine, with the message checked to contain a keyword such as "damaged". On the timeout side, a reader that hangs, crashes, refuses or exits quietly is checked only for failing, for its error text and for leaving nothing behind. Nothing distinguishes "this file is broken" from "this file lacks the table you asked for". The window therefore cannot word the first case for the user, because it only has a free-text English description to show.

The cause is a file whose catalog rows are zeroed. It parses as a valid Jet file with no tables, so the reader either reports missing tables or produces an empty result rather than recognising damage. I want the reader to treat an unreadable table list as damage and exit with a dedicated code, JetConversion::kDamagedExitCode. The conversion should also treat a hang or crash as damage, since a reader that dies on a file is almost certainly choking on its contents. From there, the error raised to callers uses import::jet::kDamagedFileError. Its description is just the native-separated path, and the window adds its own translated sentence. I prefer that to localising the reader's stderr, because the reader is a separate tool with no access to the window's translation hooks, and a bare path is easy for the UI to wrap.

For the conversion-level test I add two cases on a copy of nwind with its catalog zeroed by jettest::zeroCatalogRows: one with no tables named and one with import::jet::stockFileTables(). Both must end as damaged. The assertion logic changes so that any case marked "damaged" must carry kDamagedFileError and a message equal to the path. Some other hostile sources, ones that name no cause, may now also come out as damaged through a crash or hang. When that happens the case must not have named a different cause, and the message must still be the path alone. Everything else stays on DataEngine with its keyword check. The cleanup and process-gone checks apply to all cases unchanged.

In the timeout test I add a scripted reader that prints a damaged message and exits with 3, and I assert sourceDamaged() is true exactly for "hang", "crash" and "damaged". "quiet" and "refuses" must stay false, because a reader that gives its own reason is not blaming the file. The exit code 3 here has to agree with kDamagedExitCode, which I still need to confirm.

Elsewhere the old-file handler's hostile-file test must accept either error number. A new handler test should pin the prompt format "Err:N\n<translated damaged text>\n<path>". The reader itself needs a test that a zeroed catalog exits with the damaged code whether or not tables are named, writes nothing to the output folder, and still converts an untouched file.